The config checker should warn when a process that runs as a daemon is marked `required=true`. The wording should start "a required daemon is…", because that combination is probably a mistake. It should also report an error for a `journal` value under `[logs]` in launcher.ini that it cannot read, such as "event". Today these slip through quietly, and users get no hint that their settings may not do what they expect.

The diagnostics test table pairs a small ini snippet with the message it should produce, with an optional file name such as launcher.ini. The existing "no" case writes only `required=no` and expects "'no' reads as true". Once `required` on a daemon gets its own warning, that case probably would not stay isolated. A bare process section is probably a daemon by default, which I still need to confirm. If so, `required=no` would set off the new daemon warning next to the intended error. I pin that case to `mode=sync` so it keeps testing only the truthiness error.

I add a "required daemon" case with just `required=true` and check for the prefix "warning: [process-0] required: a required daemon is". It should be a warning, not an error, since the setup may still be intended. For the logs side, the `journal` reader in the `[logs]` parsing needs to reject unknown words as an error, though restart-on-crash only warns about an unknown word. A "journal" case with `journal=event` in launcher.ini expects "error: [logs] journal: 'event' is neither". Matching on prefixes keeps the tests stable if the rest of the wording changes.